The editor keeps its state in one program-wide global, and the options dialog reads it from there: its instance, its settings, its open flag and the title that it refreshes. That ties the dialog to a single hidden global. The wish is for the options dialog to work on the editor window it is opened for and to save that window's settings on OK. The dialog should behave as it does today: one copy at a time, no parent, and the title updated after it closes.

Today show_options returns at once if program.options_open is set. Otherwise it builds an OptionsData that points at program.settings and program.options_open. It opens dialog 136 with program.instance and no parent, and afterward calls set_title so a changed display name shows. When OK is pressed, on_ok writes the fields into the settings, calls save_settings_now with no argument, clears the open flag and ends the dialog. The global Program is being renamed to EditorWindow. It will be created in start_up and handed to dialog 142 as its creation parameter, so program and window_ui no longer exist. Everything here that reached for the global has to take the window instead.

I will give show_options an EditorWindow& and take the instance, settings and options_open from it. I will also add the window pointer to OptionsData, because on_ok only has the dialog handle and its user data. save_settings_now and set_title now take the window, and on_ok needs it for save_settings_now. I could keep separate settings and open pointers or reach everything through the window. I will keep them, because the dialog's own code already reads settings through data_of(dlg).settings and that stays as it is. The window pointer is only there for saving and is commented as such.

The header has to forward-declare EditorWindow and change the signature. Every caller of show_options, probably the menu handler, still needs a look. A test should check three things: a second open does nothing while the first is up, OK saves through the same window and clears its flag, and the title is refreshed after the dialog closes.